The Auto Damage tab and the end-of-round auto-damage step have their own hand-written code. That code does the same work as the code for triggers and adjustments: it offers the list, switches widgets between browsing and editing, handles Accept/Cancel, and counts rounds down. The three copies drift apart and the end-of-round driver has to treat each one separately. Auto damages should work the same way as the other timed effects, with behaviour unchanged.

Right now the header declares `endOfRoundAutoDamage(std::vector<std::string>&)`, and the end-of-round code calls it in a block of its own, next to `countDownTriggers` and `countDownAdjustments`. The tab source has its own `setEditWidgets`, `fillList` and `idle`. The page builder wires the list, Accept, Cancel, "Who Initiates it" and "Flags/Options:" each to a separate callback, including one for `AD_FLAGS_CLICKED`, and deactivates each widget by hand. Triggers and adjustments probably already go through a shared timed-effect layer in effects/timed.h and ui/timed_page.h. So I will expose auto damages as `extern const TimedKind timedAutoDamages` and the tab as `extern const TimedPage autoDamagePage`, forward-declared so the header no longer pulls in `<vector>`. The end-of-round code can then loop over a table of heading and kind pairs calling `countDownTimed`.

`AD_FLAGS_CLICKED` goes away. A click in "Flags/Options:" has nothing to add, because an entry strikes once per round whether it strikes on initiative or not, so that browser gets no callback. "Type:" has only one kind and stays deactivated outside the shared widget set. Cancel still shows the list again without any checks. The header comment has to say that an entry which made its last strike on initiative this round is listed and freed as well. Tests should check that the expired descriptions come out in the same order under the right heading, that "Done this Round" is cleared, and that a new "-- empty" entry still gets flag 2 by default.